The script runner handles the XML structure commands and the frame definition commands each through one catch-all handler: one for the XML verb, one for tagging, and one for all frame verbs. Because every variant is handled in one place, it is hard to follow, extend and report clear usage errors for individual commands such as tag, retag, untag, attribute, printing the structure, overset and resize options, fitting frames and deleting blank frames. Each command should be handled on its own, with consistent argument checking.

Right now the class declares RunXMLVerb and RunTagVerb for structure work and a single RunFrameVerb for every frame definition command. Each of these probably branches internally on the verb word and does its own argument counting, so usage messages and checks drift between cases. I want one member per verb instead: RunTag, RunRetag, RunUntag, RunAttribute and RunPrintStructure for the structure group, and RunOversetOption, RunResolveOverset, RunResizeOption, RunFitFrame and RunDeleteBlank for the frame group. That lets the verb dispatch table map each word straight to its handler, rather than adding more sub-dispatch inside the catch-alls.

For shared logic I add two private helpers. CheckElementWords takes the line, a wanted word count, an exact flag and a usage string, so each structure verb can demand exactly N words or at least N and fail with its own usage text in `problem`. FindFrameOfLine resolves the frame a line names into a UIDRef, with a `fits` flag, probably for verbs like fit-frame that need a frame whose content can fit. The implementations go into ScriptXMLVerbs.cpp and ScriptFrameVerbs.cpp, and the verb table has to be updated to point at the new members. PrintFrameDefinitions stays as it is. Tests should check each verb on its own: correct behavior, a too-short or too-long line giving the right usage message, and a word that names no frame giving a problem rather than acting on the wrong item.